Our two notice transports, the DDEML session and the socket-based feed connection, each carry their own copy of the same notice machinery. Both coalesce duplicate notices, deliver at most 256 per turn of the loop, hold notices back while a request waits, and report idle only once nothing is queued or in flight. Each also defines its own 30-second launch cool-down. The copies have already drifted: for example, they dedup with different keys. I want one shared behaviour for both transports and one cool-down value, so that a fix to pacing or coalescing reaches both at once.

Today the Session class keeps a deque of Notice structs and a std::set of tuples in Pending to coalesce repeats. Three flags, DrainPosted, Draining and Depth, decide when to post kDrainMessage to its hidden window. Drain pops up to kNoticesPerTurn notices, looks each one up in BySerial, and then either calls Lost or delivers it inside a try/catch. If notices are left over, it reschedules. EndTransaction reschedules when Depth returns to zero, and Purge filters both the deque and the set by serial. The feed connection does the same with a deque, an unordered_set keyed by a tab-joined string, its own DrainPosted and Draining, ScheduleDrain and Drain. It also has its own kLaunchCoolDown. This is the same state machine written twice, and every subtle rule in it, such as not draining inside a request or not re-entering a drain, has to be kept right in two places.

I plan to pull this into a shared template pump, parameterised on the notice type and on a callback that posts one turn to the host loop. Each host then keeps only what is specific to it. The session keeps its window and its BySerial lookup. The feed keeps its Qt queued invocation and its shared_from_this guard, which matters because a handler may drop the last link to the connection. I also considered a common base class holding the queue. The two owners already inherit from unrelated things, though, and posting a turn is the only thing that differs, so a member that takes a post callback is the lighter fit. The cool-down moves to the kestrel namespace for the same reason, and the DDE code pulls it in with a using-declaration.

On the session side, Notice becomes a tuple of serial, item and lost flag. The pump can then use it directly for coalescing without a separate key type, and Purge becomes a RemoveIf on the serial element. Deliver keeps the old per-notice body unchanged. It skips unknown or closed conversations, calls Lost for lost notices, and catches handler exceptions so the other conversations still get theirs. BeginTransaction and EndTransaction forward to the pump's request bracket. Idle asks the pump, which must count posted and in-progress turns as busy, where before it checked Draining but not DrainPosted.

There are some edge cases. PostTurn can fail when the window cannot be created or the post is refused. It returns false, so the pump must not consider a turn posted, or notices would stall forever. A turn that arrives while a request is open must deliver nothing and leave the request's end to repost. A nested turn from inside a handler's message loop must not re-enter. RemoveIf has to clear the coalescing entries along with the queued items, so a later notice for the same key is not swallowed as a duplicate. The per-turn cap of 256 has to survive in the pump, so timers and input keep running under a flood.

Beyond this file, the feed connection swaps its fields for the pump. It drops the explicit ScheduleDrain after ReadSome, since queuing now posts a turn itself. Call needs an RAII guard around the request bracket so an early return or exception cannot leave the pump thinking a request is still open. Anything else that still refers to the old per-file cool-down constants probably needs a look.

A test of the pump alone should cover several behaviours: duplicates queued before a turn collapse to one delivery, and a turn delivers no more than the cap and reposts for the rest. Inside an open request, nothing is delivered and exactly one turn follows the end of the request. A failed post is retried on the next add or request end. RemoveIf drops both the items and their coalescing record, and Idle is false from the first add until the last turn finishes.